Some constructors and setup functions take parameters by value, then copy them again into members or lambda captures. For example, the termination-signal hook copies its std::function handler into the connection lambda. The copies are needless. Each by-value parameter should be moved into its final home, so that clang-tidy's performance checks stop flagging them and no extra copies are made.

onterminationsignal takes its std::function<void()> handler by value. It then captures it by copy in the lambda connected to QSocketNotifier::activated, so the parameter is copied once more and the original dies unused at the end of the function. A std::function copy can allocate and copy whatever callable it wraps, so a move is the right thing here. I'll use an init-capture that moves handler into the lambda and include <utility> for std::move. Changing the parameter to a const reference would still copy into the capture, so by-value plus move is the better fit.

The early return when socketpair fails happens before the capture, so that path is untouched. The lambda only calls handler and never mutates it, so it needs no mutable. The same pattern applies to the constructor that copies a QDBusConnection into bus_. Behaviour stays the same, so a test only needs to confirm the handler still runs when the signal arrives.